Editing the active configuration file or switching to another one, while the core runs and auto-restart is on, has the core test the same file twice: once before the write and again in the restart that follows. An accepted change should be tested only once.

Today `Restart` always calls `guard_.Test` on `config.Mihomo.ConfigPath` before stopping the core, so a refused file leaves the running core alone. The file edit and active-config switch paths already test the file before writing it. When they then trigger a restart, the same file goes through `-t` a second time. That is wasted work and doubles the wait.

I'll let the caller tell `Restart` that the test is already done. I'll use a small enum, `ConfigTest` with `kRun` and `kDone`, rather than a bare bool, so call sites read clearly. It defaults to `kRun`, so a plain restart and every other caller keep testing. The edit and switch handlers need to pass `kDone`. That is only correct if what they tested is exactly the active configuration that `Restart` reads from `appConfig_`, written just before. A restart for any other reason must keep the default.

While here I'll drop `crashesInRow_`, which looks unused, though I should confirm nothing reads it. The test should start the core with auto-restart on, log each `-t` run through the test double, do one edit and one switch, and expect exactly two logged tests.